When the year-end close is cut short, the journal it leaves names every backup, original and new database path, whether or not this run has made it yet. The rollback in the same run and the recovery at the next start then delete or restore over databases and files that existed before the run began. A rollback or recovery should only touch the copies this run actually made, or was in the middle of making, and leave everything that was there before alone.

Today escribirDiario is written once, as Copiando, before the copy loop in CopiarBasesDatos. It records all four copy names, all four originals and both new names without any check. The in-run rollback, restaurarEnServidor and restaurarArchivos, gates on little more than non-empty names: the new databases go whenever the name is set, and a copy is renamed back over its original whenever it exists. Suppose a file or database already sat at one of those names before the run, say a stale backup or a leftover new database. A cut-short run would then delete it, or drop the live original and put the stale copy in its place.

The cause is that nothing remembers what this run produced. I'll keep a set of finished copies, copiasHechas, and the one in progress, copiaEnCurso, on EstadoMotor. Inside the loop, before each copy, I set copiaEnCurso and rewrite the journal. Afterwards I add the destination to the set and clear copiaEnCurso. The journal then filters: it lists a copy together with its original only if the copy is done or in progress, and it lists new databases the same way.

The in-progress one must be named because a half-made copy still needs cleanup at recovery. The in-run restore functions go by copiasHechas, and restaurarEnServidor also checks that a backup still exists. Keeping pairs together matters, since the recovery probably matches copias to originales by position. Tests should pin down three things: a pre-existing backup name survives a failure, a cut during the nth copy leaves exactly n entries, and no originals are listed without their copies.